A window attached to the running service shows the service's line and panel, but not its annunciator. When the service's one annunciator sounds an alarm or a fault, an attached window shows nothing and plays nothing. An operator at that window cannot silence it or run a lamp test. Attached windows should show and play whatever the service's annunciator is sounding. A silence or lamp test from any attached window should act on that one annunciator for every window, and the silence should be recorded under that window's user. While the service is gone, the window should show and sound nothing.

Today the attached window builds its view, line status and AttachedPanel, and follows the client's state_changed and status_changed signals. The panel reflects the service's state, and actions go to the service through client_.Send. There is no annunciator bar and no sound. Nothing in PanelState carries what the annunciator sounds, so the window has nothing to show. I'm adding sounding and sounding_condition to the state, read from form.annunciation() on the service side and carried under a new kSectionAnnunciation. The reader rejects any sounding other than "alarm", "fault" or "none". Silence and LampTest become new ActionKinds. A silence carries where it came from, "window" or "Esc", and the service performs it under the acting login.

In the window I could have run a local annunciator, but that would drift from the service's. Instead the window mirrors the service state. ShowAnnunciation maps the sounding string to a Tone and shows it on a QtAnnunciatorBar. It plays the tone only when it differs from playing_, so repeated state pushes don't restart the sound. QtSoundOutput is held in an optional and created at the first non-silent tone, because Qt Multimedia is slow to set up. A window that never hears an alarm never pays that cost.

Edge cases: on loss of attachment, ShowStatus passes an empty PanelState. Its sounding is not "alarm" or "fault", so the bar clears and the sound stops. On re-attach, the window shows client_.state(). The bar's callbacks go through Ask, which does nothing while the panel is stale, so no action is sent to a dead service. The tests should pin two things. First, that both attached windows see "fault", and a silence clicked in one brings both to "none". Second, that on the service a silence from "Esc" is journaled with the user and "Esc" and writes nothing to the line.